The parameter store still exposes its two per-parameter records under names that give nothing away: paraDat(i) returns a ParaDatRow and uPara(i) returns a UParaRow. A reader of the table editor or the value-parsing helpers cannot tell which record holds the fixed description of a parameter (command number, multiplier, format, flag) and which holds its live state (value, hex/selected/written/error marks). I want these accessors and types to carry names that say what they are, used consistently across the editor, the helpers and the tests, with no change in behaviour.

Today every place in the table editor that touches a parameter calls either m_app.store.uPara(p) or store.paraDat(p). The selection toggles (Select, SelectClear, MarkSelection, clearOneSelect), the hex/decimal display switches, Shipment and helpTopic all do this. uPara gives a UParaRow holding Value, SelectIndex, OneSelectIndex, HexIndex, BlindIndex and WriteIndex, which is the mutable state of the row. paraDat gives a ParaDatRow holding ComNo, Mul, TMul, Flag and the like, which is the static definition. The names are opaque. That is the whole problem: the code works, but it is hard to read.

I will rename the types to ParameterDefinition and ParameterState, and the accessors to definition(i) and state(i), on ParameterStore. I am renaming rather than wrapping. Keeping the old names as aliases alongside new ones would leave two vocabularies in use, and the point is to have one. Because this is a pure rename, every caller has to move in the same step, or the build breaks. In this file those callers are the selection loops, actedOnRows, HexDisplay and DecDisplay, Shipment (ResolveDefault on the definition's ComNo, then the state's Value and WriteIndex), and helpTopic.

Other code changes too. The value helpers (MulOf, IsSignedParam, FormatParamValue, ParseHexInput, ParseValueInput, ClampToLimits, ResolveLimitValue, UpdateChangeIndexAt, referencedValue) read or write these records. The import and export paths (ImportSelected, ExportTypedValue, ExportSelected) use them as well. So does the SimTable test fixture's u() helper. In the import/export file the same pass also changes how the link's transaction reports success. ComTransact now returns a result that carries its own ok() and value, and no longer sets a separate ComError flag that is read afterwards. That is a related cleanup, and it is not part of this file. Here I keep strictly to the rename.

I have to watch for behaviour slipping in. Shipment should still skip a row when the default does not parse or is not finite. It should still set WriteIndex only when the truncated value differs from the truncated default. The toggles and the index checks (p < 0, filtered with BlindIndex) must stay exactly as they are. I also need to keep const-ness: actedOnRows reads through a const reference, and the mutating sites use non-const ones. Some places may touch the records through member fields of other classes or in serialization code. A project-wide search for uPara, paraDat, UParaRow and ParaDatRow should turn up all of them.

No new test logic is needed. The existing simulation tests have to compile against the new names and pass unchanged, which shows the rename kept behaviour the same. Import must still mark failed reads with CommErrIndex and keep their previous values, as ImportMarksFailedReadsAndKeepsTheirValues already checks. It would also help to have a check that selection, hex/decimal display and shipment give the same marks as before, if nothing covers that yet.